Mixed-encoding files are read badly. If a file is mostly UTF-8 but has one line with a stray byte from another encoding, the whole line is read as Windows Latin 1, which garbles its real UTF-8 letters. A short file with a single such line is not treated as UTF-8 at all. When the user picks an encoding that a few lines don't fit, the file is refused outright. When the encoding was only guessed, nothing warns the user which lines may be wrong. Files should still open, each line should be read as well as it can be, and the user should get one sentence naming the lines that were read differently.

Today `decode` does one thing beyond a plain decode. When UTF-8 is asked for, the body is not valid UTF-8, and `mostlyUtf8` says it is UTF-8 in the main, `decodeLineByLine` runs. It decodes each line strictly as UTF-8 and falls back to `decodeWindowsLatin1` for the whole line. It also pushes line numbers into an optional list. Every other case decodes the body in one go, and `decodeWith` probably returns nothing with a reason on any error. That gives three failures. A line holding forty UTF-8 letters and one Latin 1 byte loses all forty. A chosen single-byte or multi-byte encoding refuses the file over one bad line. A guessed encoding reads every line in that guess, even lines that are plainly UTF-8.

`mostlyUtf8` counts lines only. A one-line file, or one whose only non-ASCII line has a stray byte, scores zero UTF-8 lines against one other and is judged not UTF-8. I want a second test that weighs the whole file. If the valid UTF-8 sequences are at least as many as the bytes that stand in no sequence, it is UTF-8 in the main. The line count stays as the first test. That needs a byte-level weigher next to `PWIsValidUtf8`. A line with no stray bytes also counts as a UTF-8 line, so the two tests agree.

I'm reworking `decodeLineByLine` into a template that takes two things: a reader that may decline a line, and a fallback that always answers. Every branch then shares one loop. ASCII lines go straight through as Latin 1 views. Line ends are ASCII and never inside a character in the encodings read this way, so splitting on CR, LF and CR LF is sound.

The branches then look like this:
- **UTF-8 mostly:** strict UTF-8 first, then a mixed reader that keeps UTF-8 sequences and takes the stray bytes as Windows Latin 1.
- **Guessed non-UTF-8 encoding:** strict UTF-8 first, then the guessed codec per line. If the codec is invalid or errs, the line is read as Windows Latin 1.
- **Chosen encoding that errs on the whole body:** per line, the codec, then strict UTF-8, then the mixed reader.

I considered keeping one stateful decoder across lines, but a `QStringDecoder` that has met an error keeps reporting it. So each line gets a fresh stateless one. A UTF-8 request that is not mostly UTF-8 still fails, now with "the file is not valid UTF-8 text". UTF-16 needs a look so it is still rejected rather than split on byte line ends. `decodeWith` may end up unused.

Callers don't really want line numbers. They want something to show. I'm replacing the list pointer with a `linesNote` string built by `PWOtherEncodingLinesMessage`. It names the encoding the lines were read as and, where useful, what they were not. The note is cleared on entry so a stale sentence never survives, and it is set only when some line fell back. A new `guessed` flag tells `decode` that nobody chose the encoding. In that case even lines the guess decodes cleanly are named, because a guess cannot tell Western letters from Shift-JIS.

`CADelimitedText` has to pass the note and its guessed state, and `setEncoding` must clear that state. The header comment for `decode` needs rewriting to describe all three cases.

Tests should pin down these cases:
- A single line of UTF-8 letters with one 0xE9 byte decodes as UTF-8, keeps its letters, and names line 1.
- A chosen Windows encoding with one UTF-8 line reads that line as UTF-8 with no note.
- A guessed encoding leaves UTF-8 lines alone and names the others, counting from 1 across CR LF ends.
- A clean file leaves the note empty even if it held text before.